Several pieces of the main window still get at the document only by going through the view's canvas: the document preferences, the layer commands, the thumbnail and the command-state tracker. Each of them pulls in the whole canvas type even though it only needs one part of the document, such as the layer stack, the layer edits, the paper, the undo memory or the shader programs. This couples them to the canvas, makes them hard to reuse or test on their own, and hides what they depend on. Each should receive only the document parts it uses.

Right now the main window builds the document canvas and hands the view, or the canvas itself, to its helpers. MDocumentPreferences takes an MCanvas, reaches into its undo stream for the MUndoMemory, and calls setSettings on it directly in update(). MLayerCommands holds the MWidget and calls m_view->canvas() for every action. MThumbnailWidget reads currentRow, paintedRect, parts, the shader program list and the paint engine through view->canvas(). MCommandStates is also given the canvas. Each of these depends on the full canvas interface when it needs only a narrow slice of it.

I want each helper to take only what it uses, and I want the main window to do the wiring because it already owns m_document. The preferences object takes a plain QObject parent plus the MUndoMemory, and it emits changed(current()) in place of calling the canvas. The main window then connects changed to MCanvas::setSettings. That keeps the behaviour the same and drops the canvas include from the preferences. Passing the canvas through under a base type would hide the dependency but keep the coupling, so I am not doing that. Since the undo memory now comes from m_document->undoStream()->memory() in the main window, this file needs the mundostream header.

MLayerCommands gets m_document->layers() and m_document->layerEdits(). The canvas-level convenience calls turn into explicit calls on the edits with the current row, so the merges become mergeLayers(row-1,row) and mergeLayers(row,row+1). I still need to check that these cover the edge rows the same way the canvas methods did. The thumbnail gets the view, m_document->parts() and the shader program list, and it reads the layer stack and paper from the parts. It guards on m_document.layers and paper in place of canvas(). MCommandStates receives parts() and layerModel(), and its own source needs updating to match.

Tests should pin down three things. Changing a preference still reaches the canvas settings through the new signal. Each layer action edits the current row, including merges at the top and bottom. The thumbnail still draws the current layer and shows nothing when there are no layers.